The multithreaded neighbourhood engine has no way to run the min/max sharpeners, the gradient-guided sharpen and soften, or the relief lighting operators (light tuner, soft relief, photo reflector). These operators need to run through the shared engine like the other neighbourhood operators, and their output must match the reference implementations.

Today MP_NeighbourhoodContext extends MP_FrameContext and carries per-operator parameters for the families already ported, such as the artefact removal columns, ring weights and level. It has no place to hold what the sharpen and relief workers need. The new drivers register through MP_RegisterSharpenDrivers and MP_RegisterReliefLightingDrivers, and their workers read from this shared context. So the context has to carry their inputs. Those inputs are a sharpen strength, which serves as Sharpen's a, SubSharpen's B and the gradient blend strength; SubSharpen's limit pull p[1][0] before it is turned into its 14-bit form; and a pointer to the RGB48 local-contrast image that the gradient operators use. For relief it needs the light vector, a colour (the tint in SoftRelief, the reflector colour in AddReflector) and a tint amount.

I add these as plain members with zero or empty defaults, following the existing per-family blocks, rather than giving each operator its own context type. Several operators share one field where the meanings line up, which keeps the struct small. I still need to check that every driver sets these fields and that no operator's workers read a field another operator left set. The reference-equality tests with completed records should cover both the interior and the clipped and wrapped borders for LightTuner, SoftRelief and AddReflector, at odd widths such as 257, 131, 97 and 101.